When code sets a long text in the garrison text area and puts the caret deep in it, a user's click lands in the wrong place. The area scrolls to show the pending caret under the pointer. The click should put the caret exactly where the user clicked, as on any editor.

TextArea fills long texts in parts. Before the whole text is there, a caret set from code (setSelStart) is kept in caret_ until its part arrives. viewportEvent calls finish() on any event that asks for the whole text, and a mouse press is one of them. finish() probably places the stored caret and scrolls to show it. That moves the lines under the pointer before QPlainTextEdit handles the press. The press then resolves its position against lines that have shifted, and the caret ends up in a line the user never pointed at.

Of the events that need the whole text, some get the caret's place from the pointer: press, double click, drag enter and drop. For these, the pending caret should simply be dropped. I set caret_ to -1 before finish() so that nothing scrolls. Other whole-text events keep the stored caret. The test sets "#first\r\n" plus the long text, puts the caret at the text's length, clicks near the top-left corner and types "y". It should pin down that the y lands at the very start.